The export tool only understands the `tmd` and `matprops` commands, so character data in the tsm, tsa and tsn formats cannot be exported from the command line. Add `tsm`, `tsa` and `tsn` commands, and list them in the usage text so users can find them.

Right now main() takes the first argument as the command, erases it, and sends "tmd" to RunTmd and "matprops" to RunMatProps. Anything else prints Usage() and returns kExitCannotRead. So typing tsm, tsa or tsn is treated as bad usage. The character export logic is big enough to live apart from this driver. So I am putting it behind an export_tool namespace in character_commands.h, with RunTsm, RunTsa and RunTsn. Each takes the same trimmed args vector as the existing handlers and returns an exit code.

For the help text, I don't want to copy the character usage lines into the fprintf string, because they would drift out of sync. Instead Usage() adds a %s after the matprops line and fills it with export_tool::CharacterUsage(). That function has to return a string that already ends in a newline and includes the right indentation. Unknown commands should still print usage and return kExitCannotRead. A test should check that each new command reaches its handler and that the usage output includes the character lines.